The slide thumbnails in the folder and show grids are fixed at a small size. That is hard to see on large or high-resolution screens. Users want to make them larger or smaller in steps from the View menu, from keys, and with Ctrl plus the mouse wheel. The size they pick should come back at the next start, and the show grid should fill the window's width with as many columns as fit.

The Settings struct stores each persisted preference as a member with a default and a comment naming its stored key. It has nothing for thumbnail size, so the grids can only use one fixed width. I'll add an int ThumbnailSize that defaults to 80, the current width, so nothing changes for existing users. Next to the cross-fade limits I'll add MinThumbnailSize and MaxThumbnailSize constants, 80 and 256, so the reader and the UI share one range.

Reading should clamp the stored value into that range. It should handle hex such as 0x80 and garbage the same way the cross-fade time does: garbage falls back to the default, and out-of-range numbers go to the nearest limit. Writing should store the value in decimal under "THUMBNAIL SIZE". The tests should pin down the default, the clamping rows, the written ini line, and a round trip. Beyond Settings, the main window still needs to resize cells, add the zoom actions and wheel handling, and compute the column count from the width.